The command-line search still has to fake the main window's four result lists, wired together the way the window wires them, just to run a search and print what it finds. The search results should come back as plain values that the command prints directly. What the user sees must not change: the text output, the JSON output with its status, found, hits and meanings, the --select range check and its message, and the rule that hits read before a read error are still printed, with the error's text and full stop as the status.

Today runSearch builds a MainWindowLists bundle: four StringLists, with the found and meaning lists set to keep sorted order, and a ResultLists that holds references to all four. SearchWords fills that bundle in place, ShowMeanings refills the meaning list for the index given to --select, and printText and printJson read everything back through items() or indexing. The local toUtf8 also takes a StringList. None of this has anything to do with a terminal. The struct exists only because the search speaks in the window's terms.

The search will now return an outcome holding the hits (found headwords, the hit table's headword and meaning columns, and the meanings) plus an optional read error, instead of writing into lists. I want the command to hold those hits directly. The part to get right is the order of operations. A window keeps whatever was read before an IoError, and the catch here says the lists stay as they are. So I move the outcome's hits into the local first and only then rethrow the stored error. That keeps the existing IoError handler and the printing after CloseDictionary working as before. Rethrowing means throwing a copy of the stored error, so I need to check that its type still lands in the IoError catch.

For --select, the bounds check moves to hits.found.size() and keeps the same wording. The meanings for the chosen entry are then worked out from the chosen headword and the two hit columns, not from an index into window lists. Duplicate headwords are the case to watch. A headword found once can own several rows in the hit table, and its meanings have to come from all of those rows, as the word-search tests expect when ABCD yields A2, A3 and A4. Sorting used to come from the sorted StringLists. With plain vectors, the search and the meanings helper have to produce sorted found and meaning lists themselves. I should confirm they do, because the printers here do not sort.

printJson keeps its shape. The number of rows is the larger of the two hit columns, and a missing cell becomes an empty string. The local string that builds the rows can no longer be called hits, because that is now the parameter, so it becomes rowsJson, and r becomes row to match. toUtf8 takes a vector of strings. printText passes found and meanings straight to foundText, which already takes item vectors.

The find command gets the same treatment, including the fact that its failure count compares against kDictionaryNames. The word-search and all-dictionaries tests swap their list bundles for a small keep helper that mirrors the move-then-throw order. With every caller off the StringList bundle, ResultLists is probably left only for the GUI, and that still needs a look.

Tests should pin down these cases. The JSON for a plain search should be byte-for-byte what it was. An out-of-range --select should give the same message and the failure status. --select on a duplicated headword should list the meanings from every one of its rows, sorted. A read error partway through a search should still print the partial found list and hit table, with the error text as the status.